The memory noise tests run only on the goal's cable, which doubles and drops one byte in 2,000 each way. Nothing checks that Receive still takes every memory on a much worse line. I want Receive of memories, on both the CORVANE-3 and CORVANE-4 rigs, to also run against a few bad-line cables. Send All stays on the goal's cable only, because its read-back uses the usual per-ask budget, which a bad line outruns.

Today the memory fixture is parameterised on a bare seed. Both tests, Receive and Send All, are instantiated over NoiseSeeds() and go through GoalNoise, which fixes the rate at 500 ppm doubled and 500 dropped. The shared helpers now take a NoiseCable that carries a seed and a ppm. NoiseAndBadLineSeeds adds cables at kBadPpm, and NoiseSeedName prefixes the ppm to the name when it is not the goal's rate. So I switch the fixture's param type to cvtest::NoiseCable. I instantiate it over NoiseAndBadLineSeeds(), so Receive covers seeds 1 to 5 at the goal rate plus seeds 1 to 3 at 3000 ppm.

Send All cannot simply join them. Its per-memory read-back asks within the normal budget, and a bad line would fail it for reasons unrelated to what this test pins down. Rather than add skip logic inside the test, I derive an empty subclass, MemoriesSentBehindNoise, and instantiate it over NoiseSeeds() only. Both suites use the name "Seeds", but the fixture names differ, so the instantiations are still unique. A comment explains why Send All stays on the goal's cable. The CORVANE-4 file gets the same split. What the tests pin down does not change. Receive behind any of these cables must yield exactly the records a clean Receive took. Send All behind the goal cable must leave what a clean Send All leaves.